The error report window has three problems. It opens scrolled to the bottom, at the saved-log line, so staff first see the log's file name and not the heading or the error. The kitchen keypad cannot scroll the report. If an update moves or replaces the program file while the program runs, the report's version line depends on that file being readable. The window should open at its top, keypad 8 and 2 (or the arrow keys) should scroll up and down, and the version shown should be the running program's own.

Today ShowReport reads the version for error reports by building a TFileVersion and calling ReadFromFile on QCoreApplication::applicationFilePath(). After an update has moved or replaced that file, this reads whatever is there now, or nothing at all. The version the build stamped into the running program answers the question directly, so I use TFileVersion::StampedVersion(). GetProgramVersion with no file named gets the same fallback. Reading a different path would only move the problem.

The scrolling happens because lines are appended and SaveLog runs last, so the text edit ends with its view at the log line. Just before modalRunner().run, I move the cursor of re to Start and set the vertical scroll bar to 0. Moving the cursor alone may not reset the view, so I set the bar explicitly as well. For the keypad, FormKeyDown already handles Enter and F1. I add Key_8 and Key_Up, which trigger SliderSingleStepSub, and Key_2 and Key_Down, which trigger SliderSingleStepAdd. With Num Lock off the keypad sends arrows, so both codes need handling. Plain digit 8 and 2 also scroll, which is harmless because the report is read-only. The comment in the header needs updating too.

A test should fill the report with many lines so the scroll bar maximum is above 0. It should check that the window opens at 0, that two presses of keypad 2 move the view down, and that keypad 8 moves it back up without going below 0. A second test should move the program file aside and confirm the report still shows with a version line.